The sharing request class exposes its last-built request object and the raw multipart body through its public interface. Callers can reach internal state that should be an implementation detail. The public surface should offer only the lifecycle and response accessors, and the multipart assembly should stay internal.

Right now the public section of the class has `builtRequest()`, which hands back `m_request` (a `VELHttpRequest::Ptr`), and `multipartBody()`, which returns the multipart body of the parts added so far. Both let outside code inspect or hold on to the request as it is being built. That ties callers to how the class builds requests. A shared pointer returned this way can also outlive the request that created it and be changed by the caller. The response accessors (`responseData`, `responseString`, JSON) are the real API. Callers need nothing about the request itself.

I'll drop `builtRequest()` entirely. I'll move `multipartBody()` into the private section next to `newRequest` and `finished`, because the class still needs it to build the body. Any caller of either method, probably tests or debug code, has to be found and changed so the project still compiles. A test should go through the public flow and check the response, not the built request.